The text sheet form has no place to show a character's portrait. The form already has a hidden portrait file list, but nothing displays the chosen image or lets the user pick one. The sheet should show the current character's portrait, clicking it should let the user choose another, and the sheet render should display it first.

At present FormTextSheet has a FilePL file list filtered to bmp and jpg files. It sits in the sheet's portrait area and is created hidden. No widget shows an image, and no handler reacts to a pick in FilePL, so the portrait slot stays empty. I'll add a KPicture member, ImagePort, placed over nearly the same rectangle as FilePL. Clicking the picture probably reveals the list. Picking a file probably loads it and hides the list again. I'll declare ImagePort_Click and FilePL_Click for these, plus ShowSheetPortrait, which the sheet render calls first to put CharaWork's portrait into ImagePort.

The handlers belong with the portrait subsystem, so this header only declares them. I'll note that in a comment and forward-declare KPicture. The constructor still has to create ImagePort and connect both Click signals. Edge cases are a character with no portrait, or a missing file, where the box should probably be cleared rather than keep showing the last image. Tests should check that the render shows CharaWork's portrait. They should also check that clicking the picture shows the list, and that picking a file updates the picture and hides the list.